A viewer that is merely slow gets dropped today. Once its pending callbacks pass the backlog bound it is logged out, even though every callback still completes, just late. A slow machine or link then costs the user their session for no good reason. The wanted rule: a viewer whose callbacks keep completing is never dropped, however far the drawer gets ahead. Instead the drawer is held back until the viewer catches up. Only a viewer that stops completing callbacks altogether should leave, after a configurable stall time. Once it has gone, the drawer and the other viewers carry on.

With a backlog bound such as maxBacklogOps=5, the server judges viewers by queue length alone. The current SlowPeers test pins this down. B views Z and stalls its Paint callback, C bursts 10 operations on Z, and B is logged out with a CloseClient B event. The drawer's own echo gets different treatment. When A's echo is slow (on 1 Paint), a burst of 100 simply makes A wait, and nothing A drew is lost. So the drawer is already throttled by its own echo, but a viewer behind the drawer is evicted.

The cause is that queue length stands in for health. A queue can grow because a viewer is dead, or only because it is slower than the drawer, and the bound cannot tell the two apart. The test that follows already says a viewer is judged by whether its callbacks complete. The backlog rule contradicts that. I want the backlog bound to apply backpressure to the drawer for every viewer, not only its own echo. A separate stall bound should decide eviction, measured by how long a viewer goes without completing a callback. Raising the backlog bound would only move the threshold, and a slower viewer would still be dropped. Removing the bound entirely would let memory grow without limit behind a dead viewer.

The new test should pin both halves. Run with maxBacklogOps=5 and maxStallMs=1500, with B and C viewing A. B gets a slow but working Paint (on 2 Paint), and A's own echo is slow as well. A bursts 300. Both B and C must end up with exactly the 300 burst lines, and B must not be logged out. A must not be dropped either. That holds only if A really waits with its queue kept within the bound. Next, C's Paint stalls outright and A bursts 30 more. I don't rely on the meaning of the trailing argument in "burst 30 A 1" beyond what the burst command defines. C must leave at the stall bound, B must still reach 330 lines, and neither A nor B may have logged out.

There are edge cases to watch. One is a drawer blocked behind a viewer that later stalls. The stall timer has to fire while the drawer is waiting and release it, or the second half deadlocks. Another is the drawer's own echo being the slow one. That should stay a wait, exactly as before. A third is two slow viewers at once. The drawer waits for the slowest progressing one, which is why B and A's own echo get different Paint delays in the first half.

The server side has to change to match. Eviction must move from the backlog check to a stall timer. The drawer must block when any viewer's queue reaches the bound, and the stall limit must be readable from configuration. Delivery probably also sends calls without awaiting each reply, for throughput. A call sent that way fails without the server seeing it. This affects FailingPeers. Its premise is that TRANSIENT and DATA_CONVERSION failures on B and C are noticed, and it is likely that only peers served one call at a time still report their failures.

So FailingPeers keeps A and B as ordinary peers. C and D are started by hand from the server's client arguments plus -ORBmaxServerThreadPerConnection 4, then logged in and loaded onto A, and the rest of the test stays as it is. I still need to check exactly how that option interacts with the in-order declaration on the server side, so that C and D really end up on the path where failures are reported.